The relay is meant to give a new connection 10 seconds to open and close it after that, but a TCP connection that connects and never speaks stays up for about 30 seconds. The relay's sweep for sockets that are not open never sees it, and the server's handshake limit is a fixed 30 seconds regardless of the configured connection timeout. I want a silent connection closed at the relay's open deadline, over both plain and TLS, without disturbing sockets that have already paired. The server should also honour its configured connection timeout for the handshake.

Today every socket the server hands over goes into `AcceptedSockets` with the time it was accepted. Each second `runRelayServer` wakes up and calls `closeDawdlingRelaySockets(kRelayOpenDeadline)`. That function asks `notOpenSince` for sockets that are still not open after the deadline, logs a warning, closes them and removes them. The same pass also drops entries whose socket is already closed.

The sweep cannot reach the case it was written for. The server calls `onClient` only once the TLS handshake and the upgrade request are done, so any socket the relay receives is already open. A TCP connection that never sends a request never gets to `onClient` and never enters the map. The only thing that ends it is the server's own timer on the lowest layer, which is set to a fixed 30 seconds in both the TLS and the plain branch of `welcome`. The server configuration already has a `connectionTimeout` field, but the handshake ignores it. So the relay's 10-second open deadline is never enforced.

The fix belongs in the place that can see the connection, which is the server's handshake timer. I will have the server use `connectionTimeout` for that timer and fall back to 30 seconds when it is empty. I will document the field as the time allowed for the TLS handshake plus the upgrade request, and note that a connection which runs out of time never reaches `onClient`. On the relay side, I will add `startRelayServer`, which sets `connectionTimeout` to `kRelayOpenDeadline`, constructs the server and installs the callbacks. That also means the callbacks go on straight after construction instead of after the log line. I considered having the relay track raw connections itself, but that would copy what the server already does and would need access below the WebSocket layer.

With the sweep gone, `AcceptedSockets` only has to keep each socket alive until it closes, so an entry becomes a plain shared pointer and the timestamp, `notOpenSince` and the `<vector>` include can go. I need to be sure this does not leak entries. It works because the server hands over only open sockets, and the closed event for a socket follows the hand-over on that socket's queue. Every entry will therefore leave through its `onClosed`. I will spell that out in the class comment. After this, the loop in `runRelayServer` only sleeps until the streamer stops and then stops the server.

Both TLS and plain connections need care. For TLS, the limit covers the handshake and the request together, because the expiry is set once, before the handshake starts. Paired sockets must not be affected. Whatever the timer does after the upgrade still needs a look, but the relay test checks that relaying continues after the silent connection has been closed. The relay test fixture has to build its server through `startRelayServer`, otherwise it would test a server without the deadline.

There are two tests to pin this down. At the server level, with `connectionTimeout` at 500 ms, a raw TCP connect that sends nothing should see EOF or a reset close to 500 ms rather than 30 s, over both plain and TLS, and a socket that opened in time should still be open afterwards. At the relay level, the silent-connection test should wait up to 20 s for the connection to end. It should check that this happens between 8 and 13 seconds, and that the pair still relays in the other direction afterwards.